Reading a secret from the user's secret store currently means declaring a string up front and passing it in to be filled, apart from the status it belongs with. I want a lookup to hand back its status, message and secret bytes together, so callers and tests read one result.

Today SecretStore::lookup takes a key plus a std::string& out-parameter and returns a SecretResult. Only a comment says the bytes are meaningful on Ok. Every caller, KeychainTokenStore::loadToken and the SecretServiceStore tests alike, has to declare a string and pass it in, and most then read the status and the value as two separate things. I'll make lookup return a type derived from SecretResult that also holds a value. That keeps status and message exactly where callers already read them, so status checks, logError(result) and places that only need a SecretResult keep working. A std::optional or pair would force every existing status check to change.

In SecretServiceStore, find and serving can stay as they are. I'll fill the base part of a local result from serving and let find write into its value. Then loadToken reads result.value and moves it out. A test should pin down two things. A Refused lookup on a locked keyring carries a message and an empty value. An Ok lookup returns the exact bytes, including non-ASCII ones. Any other SecretStore implementations or fakes probably need the same signature change, so I'll check for them.